The GTK-based run loop that hosts VST3 plug-ins on Linux offers no way to tell whether plug-in fd and timer callbacks actually fire. That matters for tests and diagnostics: we want to confirm that a registered handler is really being driven by the main loop, and not only that registration returned kResultOk. The run loop should keep a running count of every event-handler and timer callback it dispatches. The count should increase each time either kind fires, so callers can observe the dispatch activity.

Right now, registerEventHandler wraps each fd in a heap-allocated Watch holding the handler and fd. It passes that to g_io_add_watch_full with deleteWatch as the destroy notify, and onWatch calls onFDIsSet. Timers are simpler: registerTimer hands the raw ITimerHandler pointer straight to g_timeout_add as user data, and onTimeout casts it back and calls onTimer. Neither callback touches any state on the run loop, so nothing records that dispatch happened.

To count dispatches, each callback needs a path back to a counter owned by the GtkRunLoop instance. The watch side already has a per-registration struct, so I add a reference to the run loop's callbacks counter there and bump it in onWatch before calling the handler. For timers I can't keep passing the bare handler pointer. I introduce a matching Timeout struct that carries the handler and the same counter reference. Because that is now a heap allocation, I switch to g_timeout_add_full at G_PRIORITY_DEFAULT with a deleteTimeout destroy notify, mirroring the watch path, so GLib frees it when the source is removed. The interval clamp to at least 1 ms stays the same; I only pull it into a local for readability. The callbacks member (a long) has to be declared in the header, and its accessor probably lives there too.

Holding a reference into the run loop means the sources must not outlive it. unregister and the destructor presumably remove sources via the stored ids, and that still needs checking. A test should register a timer, and also a pipe fd made readable, spin the GLib main context, and assert that the counter grew and that the handlers were invoked.